The installer's -info output repeats the byte count redundantly for tiny payloads, printing something like "unpacked: 1 bytes (1 bytes)". Small sizes should read cleanly, and the table-driven options test should also cover -list and -info output so their wording stays fixed.

In product_info_print, the unpacked line always prints the human-readable size and then the exact count in parentheses. human_size probably renders small values already as plain bytes, so for anything under a kilobyte the parenthetical just duplicates it. I want the exact figure shown only when human_size has rounded to a larger unit, which I gate on unpacked_size being at least 1024. That is probably human_size's unit boundary, but I should confirm its thresholds so that no size prints twice and no rounded size loses its exact count. The entries suffix and the trailing newline stay as they are.

In the options test table, the existing rows cover -version and the unsafe-path refusal but nothing covers -list or -info. I add a row for each against the good archive. Each expects exit 0 and the exact text: for -list, the product/version/size/entries line and the licence block; for -info, the product, version and "unpacked: 1 bytes in 1 entries" lines. The -info row pins down the small-size case.